The `settings` subcommand's output and errors don't match the other commands. With --json it prints the project's settings as a bare object. It names nothing: not the file it read, and no format version. On a load failure it builds its own "FILE: message" text, while the tool as a whole is moving to one message shape that names the command and the file. The JSON output should say which file it describes and should follow the shared shape for every --json listing. Load errors should read like those of any other command, without naming the file twice.

Today the settings command returns a Command it builds by hand from c.app and a lambda. On failure that lambda catches the exception from LoadFromStream, escapes the message with FormatSettingValue, strips the surrounding quotes, and prefixes args->file itself. With --json it dumps ToJson(project) directly, using the replace error handler so bad UTF-8 does not throw. The shared command header now gives Command a subject and gives FileCommand a With helper, and the entry prints "pagewend COMMAND: SUBJECT: what is wrong". If I keep the file prefix here, every settings error will name the file twice. The book-xml command is already dropping its own prefix for the same reason.

So I switch to c.With and throw only the escaped message. I keep the escaping, because the message can quote document text. For JSON I call PrintJson with an object of "file" and "project", the settings going under "project". PrintJson puts "format" first and handles invalid UTF-8 with U+FFFD, so the local dump call and its handler go away. I could instead splice the settings keys into the top level next to "file". Nesting keeps a setting named "file" or "format" from ever colliding, and it lets later keys be added beside it. The help text for --json changes to say where the settings sit. The text listing stays exactly as it is. The --decimal-separator check already rejects anything but one character, so no run-time check is needed.

Tests should check three things. First, the JSON output's first key is "format" and it carries "file" and a nested "project" whose sections keep declaration order. Second, a malformed project document yields one stderr line naming the command and the file exactly once, with quoted document text still escaped. Third, the plain listing is unchanged. The README's description of the JSON keys probably needs a look too.